When the database connection drops during a file generation, the run ends by showing only the engine's raw English text, such as "Error reading data from the connection." The user learns neither what happened nor what to do. The message should say in Portuguese that the connection was lost. It should say what the run leaves in the output folder and in the journal at the point where it stopped, and tell the user to check the network and server, reopen the program and generate again.

Today `mensagemFalha` rethrows the failure and, for anything derived from `std::exception`, takes `what()` as the text. A lost connection therefore shows the engine's words and nothing else. The run does know which step it has reached, but nothing records it, and that step decides what the user has to hear. Before the first file, nothing is written and the journal is untouched. While files are being written, the folder holds incomplete files that must not be sent to the Tribunal, the entry numbering may be partial, and the lock date may still be suspended in TCETOPARAM.INI. During the lock step, the files are complete but the journal's lock date may not have moved to the end of the period.

My plan is to add a step member `etapa_` to `Execucao` and reset it at the start of `executa`. A const `situacaoAposQueda()` will build the per-step text. `mensagemFalha` will get an optional `situacao` argument. When an `ErroBanco` reports `conexaoPerdida()`, it will compose the lost-connection line, then the situation, then the engine's text. Other database errors will keep their plain text.

The step has to be advanced where the files start and where the lock is moved. That code is in the other file and still needs wiring.

A test should cut the attachment from another connection and check the exact single message. A run that already logged problems should show only the failure message, with no earlier warning in front of it.